Today the API's own dispatch decides whether a request's Host and Origin are acceptable. Sessions, roles and TLS are coming, and those checks belong in the gate in front of the API, not inside it. Api::handle should only route requests and check their bodies.

Right now Api::handle starts by rejecting a non-empty Host that loopbackHost does not accept, answering 403. It then rejects an Origin that sameOrigin does not match against "http://" plus the host. Only after that does it check the body size. Request carries host and origin only to feed those two checks. That made sense when the API was the only thing standing before the routes. Now a gate in front of it (access/, web/QtWebGate) is meant to check host, origin, session and role before a request reaches handle. Keeping the checks in both places would duplicate the logic. Worse, sameOrigin hard-codes "http://", which probably clashes with a TLS listener. So I drop loopbackHost, sameOrigin, their declarations, and the host and origin fields from Request.

Other code has to follow. apiRequest must stop filling host and origin, and it should take the method name from QtWebGate::methodName. The header comment should say the gate has already checked everything before handle sees the request. The API tests that covered loopback names and cross-site origins go away, along with the three 403 cases in RefusesBadRequestsWithAJsonError. Equivalent tests, including an empty host, 127.0.0.1.nip.io, a "null" origin and another port, probably need to live with the gate. The remaining cases should still pin down 413 for an oversized body and the 404s for unknown pages and routes.